The copy progress line misleads in two ways. During a full copy, the time-left estimate can reach "около 0 с" while data are still coming in. This happens when a month is fuller than the month before it, or while the logger stays silent and requests are sent again. During a day copy, a missing reply makes the day copy again from its start, and the measurement count on the line can drop back. The estimate should never claim nothing is left while the copy runs or waits. The day count should only rise and end at the summary's count.

The fake link in these tests is `PacedDevice`. It counts every request, delays replies in proportion to their bytes, and has one switch, `silent`, which drops every request while it is set. That is enough to test a logger that stops answering for a while. It cannot make one particular reply go missing in the middle of a day copy. I want to drop exact requests and let everything else through, so I'll give it a set of request numbers that go unanswered. `requests` is incremented before the check, so the numbers I put in the set mean "the n-th request". I can then set them relative to the count at the moment of the click.

The time-left complaint needs a particular data shape. It probably comes from an estimate that projects the current file from the share of its month that the previous file filled. Once the current file passes that share, the projection runs out and the estimate falls to zero even though data keep coming. To reproduce that, I need a logger with uneven months and without demo data. I'll write a helper, `HourlyLogger`, that builds a virtual logger with `demoData` off. For each given month it writes hourly headers in "HH:00 DD.MM.YYYY" form followed by value lines for seven sensors, and stores the file in directory "D" under `MonthlyFileName`. This needs `DemoStore.h`, `ValueLines.h`, `<cstdio>` for `snprintf` and `<set>` for the drop set. January gets days 1–3 (72 measurements) and February gets every day.

The first test clicks `bAllData` and polls every 100 ms. On each poll, while progress is active, the seconds left must be either absent or at least 0.5, and the caption must not contain "около 0 с". The loop runs until the second file is reached and the count passes 72 plus ten days of February, which is beyond January's share. At that point I also expect an estimate to be back, because showing nothing forever would also be wrong. Next I switch the logger silent until two more requests have gone out, and I keep checking that no zero appears during the wait. Finally the test runs until `Timer2` is enabled again. It must finish with no errors and with local files equal to the logger's. A 600-second bound on simulated time keeps a stuck copy from hanging the suite.

The second test is the day copy. It selects the first directory, chooses 10 February 2024, and drops the 20th and 45th requests after the click. It polls every 5 ms. Each time the shown measurement count goes down, it counts a fallback. It also checks that the caption carries "измерений: N" for the current count, so the label and the model cannot disagree. At the end I require that requests went past the last drop, so both drops actually happened, and that there were zero fallbacks. The final shown count and `Copy().MeasurementCount()` must both be 24. With hourly data that is one day's worth.

The fix itself belongs in the progress and copy code, and those still need a look. The estimate has to stay above zero, or say nothing, once its projection runs out and while requests are retried. The day copy's shown count must hold its maximum across restarts of the day and agree with the summary at the end.

Edge cases: the estimate may legitimately be absent for a while, so the check accepts an empty value and only rejects a near-zero one. The 0.5 s threshold matches the caption rounding to "0 с". The inactive state is skipped, because the line is allowed to disappear when the copy ends.